When the block sheet view loads the active row, it builds its record with the generic element factory and the document's defaults. It misses what the document itself sets on a record: whether the row sits in a table, and, for data items, the card source. The card clipboard has the same gap. Records made here should match the ones the document makes for the same row, so that data questions can find their cards among the document's.

Today LoadActiveRow calls MakeElementRecord(m_nKind) and then SetDefaults with the document's defaults. The document's own path, NewElementItems, does more. It takes an in-table flag, sets the card source on data items and calls Initialize. A record made by the view therefore differs from one the document would read the same row into. A data question then has no link to the document's cards.

I am adding a virtual MakeRowItems(nKind, nRow) on the base document. By default it returns null, meaning the caller makes the record itself. The Vek document overrides it to call NewElementItems with IsInTable for the row. I prefer this to building document knowledge into the view, because the base document type doesn't know about cards or tables. The view asks first and falls back to the old factory-plus-defaults path when the document returns null. The card clipboard's Collect should use the same call for ITEM_DATA rows.

One edge case is that the override already runs Initialize, and a new insertion calls Initialize again. I need to check that doing this twice is harmless. MakeRecord in the document can then reuse MakeElementRecord and cast the result, so the kind switch lives in one place. A test should check that a data row loaded into the view has the document as its card source and the right in-table state. It should also check that a document returning null still gets the defaults.